The hard-disk VM tests have grown their own plumbing. The file carries private helpers to read the first sector, copy a 64 MiB image with `cp` and compare it mebibyte by mebibyte, and it shells out to `mcopy` plus a temp file just to read one FAT file. Each test repeats its own list of contains/not-contains checks and its own "reboot: Restarting system" assertion. The choose-mode test re-drives a menu that the sandbox tests already cover, at the cost of a full VM boot. The file should be shorter and lean on the shared testbed support, with every boot checking the restart the same way.

Today the fixture's `boot` builds `VmOptions` for a disk boot and also runs the machine: it starts it, answers console prompts, and checks the wait, the timeout and panics. It still takes a `biosOnSerial` flag that the only caller passing it sets to false. The FAT-disk test needs different options, a kernel, an initrd and two disks, so it copies the whole start/wait/panicked sequence inline. Every test then asserts "reboot: Restarting system" on its own. I'll split the running part into `start(VmOptions, keys)`, which sets the time limit, drives the machine and always expects the restart line. `boot(disk, keys, memoryMiB)` becomes a thin wrapper that fills in the disk options and the faults. Dropping `biosOnSerial` shortens the memory-test call to `boot(disk, keys, 128)`. The FAT test becomes a single `start(options)` call.

The disk-comparison helpers are the other big block. `copy` shells out to `cp --sparse=always` and `expectUnchanged` streams both files in 1 MiB chunks. `fileContents` from the text-file support already reads a whole image, and the I/O-error test already uses it to locate the package sector. So I'll keep `before` as a string and later check `fileContents(disk) == before` inside `EXPECT_TRUE`. I use `EXPECT_TRUE` instead of `EXPECT_EQ` on purpose, so a failure prints a short note and not a 64 MiB dump. The cost is holding two images in memory, which is acceptable for a test. In the I/O test, taking the snapshot before `diskFaults` is set is fine, because the faults file only affects how the VM reads the disk, not the image. `firstSector` goes away too, since `fileContents(disk).substr(0, sizeof bootCode)` does the same job.

For the transcript checks I'll use `expectParts` from transcript_parts.h. It takes the fragments that must appear and the ones that must not, and the CD-ROM tests are moving to it as well. The four "installed X" checks become plain entries, so the loop goes away. The "Press ENTER" check becomes a forbidden part. Checks that depend on `payload` in the I/O test stay as explicit `contains` calls on `said`. I'll move `said` down next to its first use.

Reading notes.txt back from the FAT disk goes through `runCommand("mtype -i ...")` and its output. That drops the scratch file, the `ifstream` and `<fstream>`. With `memcpy` gone from the MBR construction, `<cstring>` and `<cstdio>` can go as well. For the MBR I'll build the string from `bootCode`, resize it to 510 and append 0x55 0xAA. One edge case is a `bootCode` longer than 510 bytes: the old code would have overwritten its tail with the signature (and its `memcpy` would have written past the 512-byte buffer beyond 512 bytes), and now it gets silently truncated. The first-sector comparison in the install test would still catch that. In that test I'll also drop the duplicated `partitionExtent(disk, 1, ...)` call and keep a single assertion followed by the 63-sector offset check.

The choose-mode test boots a whole VM to press n, space and i. I'll remove it, on the understanding that the sandbox test drives that menu more cheaply; I still need to confirm it asserts what was lost here, including the empty autorun script and ppp staying missing. The memory test's comment will say that its ENTER comes over the serial console just as choose-mode keys would, so the serial-key path still has VM coverage.

What must stay pinned: each boot ends in a restart, which is now enforced centrally. Refused or failed installations leave the disk byte-identical. The installed layout, fstab, the autorun script and the boot code in the first sector are still checked. And the first disk's notes.txt still reads "keep me\n".